The plain-FTP backup feed opens up to four logged-in control connections so a batch downloads over several at once. Many FTP servers (vsftpd with max_per_ip, for example) accept only a few sessions from one address and refuse the next. Today one refused login fails the whole operation, even though other connections are already open and working. The transport should use as many sessions as the server accepts. It should fail only when it cannot get any connection at all.

fillPool drops controls that are no longer open. It then opens new ones until the pool holds min(wanted, kMaxPool). Each new control comes from the HappyEyeballsConnector, and any exception from connector.connect propagates straight out of fillPool. So a server that accepts two sessions and turns away the third makes every batch throw, although two good controls sit in pool_. I'll catch the failure around the connect. If the pool is empty I rethrow it, because then there really is nothing to work with and it is the step's error. Otherwise I stop filling. I also remember the size the server allowed in a new poolLimit_ member and fold it into the target. Without that memory, every later operation would knock again, get refused, and add a failed login attempt each time.

The limit must not stick forever. closePool resets it to kMaxPool. fillPool also resets it whenever pruning leaves the pool empty, since the sessions that counted against the server's limit are gone. The header comments and the class description need to say the pool holds "as many as the server accepts". Tests should pin down several cases: a server that refuses the third login yields a pool of two and no error; a later fillPool does not try a third login; a refusal with an empty pool still throws; and after closing or losing all controls, the full size is tried again.